The line-status strip loses information it should keep. Every reconnect of a console window starts the byte and error counts from zero again. Bytes moved while no monitor is running are never counted: the last chunk before a close, or input drained after the device went away. One failed modem-line query, even a passing driver hiccup, marks CTS/DSR/DCD/RI as unavailable for the rest of the connection. One failed error-counter read blanks the error counts. The totals should run across a window's connections until the user resets them. A passing failure should keep the last known values on show, marked as possibly out of date. Ports that truly lack modem lines or error counters should still show nothing.

Today each LineStatusMonitor keeps its own atomic m_rxTotal and m_txTotal. It subtracts m_rxBase and m_txBase for display, and resetCounters moves those bases. The link creates a fresh monitor on every connect, so the counts begin at zero each time. noteReceived and noteSent in the link only reach the counts through withMonitor, so bytes that arrive while no monitor exists are dropped. In takeModem, the check "!modem || !m_modemLines" latches m_modemLines to false on the first failed query, whatever the error was. takeErrors resets m_state.errors on any failed counter read.

I'll move the byte counts and the carried-over error counts into a shared Tally object. The link owns one for the window's whole life and passes it in through Options. A monitor built without one makes its own, so standalone use still starts at zero. The link adds bytes straight to the tally whether or not a monitor is running. When no monitor is running, showIdleCounts posts the latest state with the tally's counts so the strip still moves. The rate meters need a count that only grows, or a reset would look like a negative rate. So I'll sample receivedTotal and sentTotal, which reset leaves alone, and display received and sent, which reset clears. I could instead keep per-monitor bases and hand them over, but that spreads the same bookkeeping across two classes. A single shared owner is simpler.

To tell a passing failure from a permanent one, I'll treat only ErrorCode::NotSupported as "this port has no such facility". The pseudo-terminal port returns exactly that for modem lines. Any other error, with modem lines still believed present, sets a new stale flag on LineState and leaves the levels alone. Error counts get the same rule: only NotSupported clears them. Two cases still need a look. isGone covers DeviceGone and Aborted, and those now also count as transient in takeModem. I need to confirm that poll deals with a gone port before takeModem runs. Otherwise a vanished device would show its last levels as stale instead of unavailable. A failure on the very first poll would mark the initial levels stale, which also needs checking.

Error counts come from the driver's totals relative to a base taken when the monitor starts. To carry them across a reconnect, the link's stop hands the last shown counts to the tally with keepErrors. takeErrors then adds earlierErrors to the new delta. Because the shown counts already include earlierErrors, keepErrors has to replace the stored value, not add to it. Tally::reset must clear those carried errors too, and the link's resetCounters must reset the tally when no monitor is watching. The strip has to redraw every line when stale flips and add "(last known)" to the accessible description of a known level. The header comments change to match.

Tests should use the virtual port's failModemQueries fault injection. One failed query should keep the previous levels with stale set. The next good answer should clear stale. A pseudo-terminal port should still show all four inputs as unavailable. Byte and error counts should carry across a stop and start with a shared tally and not double-count. A reset should zero everything, and rates should never go negative after it. Bytes noted between connections should be counted.